Some of the HEVC bitstream test names no longer say what their bodies check. The Exp-Golomb test promises that codes "never read past the end", and the Annex B test bundles start-code splitting with emulation prevention in one case. When one of them fails, the report names a mix of claims, so it is unclear which one broke. I want each test named for the single thing it checks, with the Annex B splitting and the emulation-prevention checks reported as separate tests. Coverage should stay the same.

The Exp-Golomb test writes known ue and se values with HEVCBitWriter and reads them back. Its name, ExpGolombCodesHaveTheirKnownBitsReadBackAndNeverReadPastTheEnd, strings together several claims. I am only touching the test header, so I am not checking whether the body actually exercises reading past the end. The property it is clearly about is a round trip within the written bytes, so I rename it ExpGolombCodesRoundTripWithinTheirBytes and leave the body alone.

The Annex B test does two jobs. It splits a stream with hevcSplitAnnexB at three- and four-byte start codes and parses the resulting NAL units: the PPS type, the layerId, the RBSP, and the throw on a forbidden-bit header. It then checks hevcAddEmulationPrevention, where a unit ending in zeros gains a 0x03. These are separate behaviours of separate functions. When the test fails, a single name hides which one broke.

I could keep one test and just shorten its name, but splitting it reads better. I close AnnexBSplitsAtStartCodes right after the HEVCBitstreamError expectation and open EmulationPreventionKeepsStartCodesOut before the existing comment about trailing zeros. The split works because the emulation-prevention checks probably use only literal byte vectors and not the split units. I still need to confirm that nothing after the split point uses `units` or `pps`, or the new test will not compile. Test logic and expected bytes stay unchanged, so coverage should be the same.

The same tidying is going on across other suites, for example LibraryLogTest, CairoPNGTest and ClipClockTest, and these names should match that style: short, and stating one claim. Nothing outside the tests should need to change, but any CI filter or skip list that matches the old names by string needs a check.